The export wizard tests split one folder-page scenario into two tests, and each rebuilds the wizard and its folder. Choosing a folder in the tree should be checked in the same test that starts on the empty folder page, so the suite stays lean without losing coverage.

Right now StartsOnAnEmptyFolderPageAndTheFolderMustBeThere stops once it has checked the "文件夹不存在！" warning and its Warning icon. ChoosingAFolderInTheTreeFillsTheText then runs as a separate TEST_F. It casts ShellTreeView1's model to QFileSystemModel, asserts that the cast worked, and sets the current index to the folder. Both tests need the same fixture, and the second is really the next step of the first. I am trimming overlapping tests in other suites the same way, so I will make the second test the tail of the first and keep a short comment to mark the step. I prefer this to a shared helper because the flow is one natural user sequence.

One point to check: after the warning, the wizard must still be on the folder page with the tree usable. Otherwise the later steps would be testing a different state. The qobject_cast ASSERT_NE stays, so a wrong model type still stops the test cleanly. The merged test should still prove both things: the missing folder is refused with that warning, and picking the folder in the tree fills the text field.